Every function that measures glyphs takes the per-font maps (widths, code bytes, codespaces, metrics, and in places ToUnicode and font matrices) as separate parameters. The signatures are long, easy to get out of order, and a new per-font map means editing every caller. The maps should travel together as one unit.

Today the declaration of rewrite_content_stream takes CorWidthsByFont, CorCodeBytesByFont, CorCodeSpaceByFont and CorFontMetricsByFont as four parameters. interpret_content and load_resource_fonts spread six maps the same way. CorRedactFonts and the Form redaction record also carry them field by field. Each caller assembles them in order, and adding a map means touching every signature. I want one aggregate, CorFontMaps in core/font_maps.h, that holds all six maps. Then a stream's fonts are a single value. A Form's record stores one fonts member, and CorRedactFonts holds maps plus the vertical pointer. I could have passed CorRedactFonts itself, but that type also carries the vertical fonts, which these functions don't need here.

The rewrite declaration now takes const CorFontMaps& in place of the four maps, and its definition and callers need matching updates. Places that read settings.fonts->widths go through .maps. names_other_font compares widths and code_bytes exactly as before. The fuzzer and tests build a CorFontMaps by name. Behaviour should not change, so the existing redaction and vertical-font tests should still pass unchanged apart from how they set up the maps.